Building the fixed scene is spread across its callers. The scene module only offers helpers that fill caller-owned sphere and material arrays, plus the first light's position. So start-up, the unit tests and the headless clock-matching tool each put the spheres, materials and light together themselves. Where the animation matters, each also places the moving spheres itself. These copies can drift apart, and each new tool or benchmark adds another. I want the scene module to hand out the whole scene: as start-up writes it, and as it stands at a given animation clock.

Right now the module has three pieces: write_initial_spheres, write_initial_materials and initial_light_position. The first two fill caller-supplied arrays from the constexpr row tables kSpheres and kMaterials. The tables are sized with kInitialSphereCount and kInitialMaterialCount, and the loops run to those constants. Every caller writes its own glue. The trace tests keep static arrays and feed them into a HostScene. The headless tool wraps the same steps in a Reference struct with set_clock. init_scene copies into the globals and uploads. Any caller that wants a particular frame also calls place_animated_spheres itself, on its own copy of the sphere array.

I will return one value, a SceneRecords struct holding every sphere, material and light. initial_scene fills it from the tables and sets light 0 to (-1.5, 2, -4, 1). scene_at_clock(t) starts from initial_scene and applies place_animated_spheres, so the animation include moves into this module and out of its callers. I prefer returning the records by value over keeping the out-parameter writers. A value can't be half-filled, it carries the light with the rest of the scene, and every caller can take the same struct. The struct is four spheres, five materials and two lights, so copying it per frame in a tool or test is cheap next to tracing a frame.

There are a few edge cases. A table declared with an explicit size silently zero-fills any missing rows. I will declare kSpheres and kMaterials without a size, loop over std::size of each, and static_assert that those sizes match kInitialSphereCount and kInitialMaterialCount. That way a missing or extra row fails to compile. std::size comes from the standard library, so the include that provides it needs a check. The old material writer left each record's reserved word untouched, and light 1 was never written. With a freshly built struct, every field that is not set, including light 1, takes whatever the record types' defaults give. I need to confirm that Sphere, Material and PointLight zero their fields by default. If they do, the SmallScene test arrays can drop their explicit value-initialisation.

Elsewhere, HostScene needs a way to be built directly from a SceneRecords; I still need to look at how its set_spheres and set_materials store their data. The trace tests and the headless tool then shrink to building a HostScene from initial_scene() or scene_at_clock(t), and the Reference struct goes away. init_scene copies the spheres and lights into its globals and uploads the materials and lights from the struct. The header comment should now describe the whole scene, two lights included.

For tests, the existing probe-pixel test on the initial scene should keep producing the same colours, since the data is unchanged. The per-clock packed-versus-scalar check should keep passing when driven through scene_at_clock. A small direct test could pin the light-0 position, the radius_sq values and that sphere 1 and sphere 3 move with t while spheres 0 and 2 do not.